When the user has switched hot keys on but none of them ends up working, the app can report the situation as "no hot key enabled" rather than "enabled but none bound". The tray-less notice and the options page then give the wrong advice. Availability should reflect what the user asked for, not only which registrations went through.

Today `HotKeys::availability()` answers NoneBound or NoneEnabled by checking `registered_`. That array only says whether the registrar currently holds a slot. It probably stays false when a registration fails, for example when the session refuses the key. In that case a user who did switch slots on is told nothing is enabled, and the wording that depends on it misleads. The right question is which slots the settings asked for. So I'll add a `wanted_` array next to `registered_`. `registerKeys` sets it for every slot returned by `SlotsToRegister`, before trying to register. `unregisterKeys` clears the whole array. `availability()` then uses `wanted_` in place of `registered_`. Keeping the two flags apart leaves `registered_` as the record of what must be released, which is its real job. I still need to check that `reregisterKeys` goes through `unregisterKeys`, so that stale wishes are cleared.

The resident tray test can no longer rely on first-run settings switching slots on. It should turn on two slots (0 and 4) explicitly, reregister, and expect exactly two registrar calls. The options-dialog test double's `hotKeys` field becomes `availability`, so it is not confused with the `hotKeys_` member.